A few lines in the template-copying code and in its test are too long for the project's line-width style. The declaration of the copy file mode and the permission-masking lambda in the test need wrapping so they read cleanly and pass formatting checks, with no change in behaviour.

In fillFromTemplate, fileMode is declared and set on one long line to owner read and write plus user read and write. It then gains group read and write only when the target folder has group write. The logic is correct. The only problem is that the line runs past the width the rest of the file keeps to, so a formatter or a reviewer flags it. I wrap the initialiser by breaking before the equals sign. The flags stay the same and in the same order, so the mode computed is unchanged.

The test has the same issue. The ownerGroupOther lambda in systemCopyMakesMissingFolderFromTemplate sits on one long line, so I split it into a braced body over several lines and keep the 0x7077 mask as it is. Because nothing behavioural changes, I need no new test. The existing permission comparisons already pin the owner-only modes, and they should still pass untouched.